The popup menu source has drifted from the project's formatting style. It has one-line setters spread over several lines, and ternary chains and rectangle expressions that run past the column limit. Some switch cases, like the mouse-message case in Dispatch and the default in HandleMouse, use a multi-line form where neighbouring code keeps short cases on one line. Running the formatter over the tree produces noise in this file, which hides real edits in review. Bring the file in line with the style without changing any behaviour.

The problem here is layout, not behaviour. TPopupMenu::SetImages is a single call to images_.Set spread over four lines. The left computation in TMenuWindow::Place is a nested ternary on one overlong line. The separator rectangle in Paint also runs past the limit. In HandleMouse and Dispatch, short switch cases such as the default break and the WM_LBUTTONDBLCLK branch that calls HandleMouse and returns take several lines each. The scroll bar file uses the single-line case form. Since the same kind of reflow is going on across other sources, I want this file to match what the formatter produces rather than hand-tuning it.

I'll collapse SetImages onto one line and fold the short cases onto their labels. The nested ternary for left gets broken per alternative, with the colons aligned, the way the formatter lays out chained conditionals. The long Rect call in Paint moves to a continuation line after the assignment rather than being split inside its argument list. Every change is whitespace and line breaks only. The condition order stays the same: paRight, then paCenter, then the screenPos.X fallback. So do the arithmetic, the separator geometry, the fall-through of the mouse messages into HandleMouse, and the early return in Dispatch.

I should make sure no token moves in a way that changes meaning. The fall-through labels before WM_LBUTTONDBLCLK must stay separate case lines with no statements, so they still reach HandleMouse. A test is not really the right check for a formatting-only edit. The existing menu tests should pass unchanged, and running the formatter again over the file should leave it untouched. That second check is what pins down that the file now conforms.